At the end of an analysis run, the "Scatter Plot Generator" window for the run's plot context never opens; the run only hands the context back. The window should open last on every run, whether or not the figures are shown, so users can go on to plot from the results.

Today AnalysisRun::run opens the viewers and then returns result.graph_params by value. A comment there says the scatter parameter window will open once it exists, but nothing opens it. Now that the plot parameter windows exist, I want run to open the scatter window as its last step, regardless of show_graphs. The windows reached through its Skip chain probably need the same plot context. So I wrap the context once in a shared pointer to const, hand it to a PlotWindows member, and return that same handle instead of a copy.

This changes the return type to SharedPlotContext. Callers, including this viewer test, now read the data through the pointer, so g.data becomes g->data. The row check stays at 180. The run_handler lambda in the header comment discards the result, so it is probably fine, though I still need to check other callers. This test should still confirm that the earlier viewers stay open and that the new ones follow them in figure order, with the scatter window opening after them.